Running the program with a spring file and /I /NOGUI writes the text results next to the input, but it also leaves behind the report's working copy, a "$$$…txt" file in the temporary folder. In the usual case, where the temporary folder is the working folder, this litters the user's directory after every batch run. Only the requested result file should remain, and the exit code should stay as it is today.

In the TextResults branch, ResultMode sets the text device to 9 and calls PrintSpringResults, then decides the exit code from FatalError, ErrorFlag and ResultWritten(ext). Printing probably goes through a work file whose name ends up in textout.OutputFileName, and nothing removes it once the .txt result exists. I can't rely on a fixed name, so I record textout.OutputFileName before printing and treat a different name afterwards as the work copy. If the name is unchanged, I delete nothing. I also erase only when FileDir of that path equals AddBackslash(k.TempDir), so a file outside the temporary folder, possibly one the user asked for, is never removed. The exit code is worked out first and the copy erased afterwards, so ResultWritten still checks the folder as before, and cleanup runs on the failure path too. The CAD branch keeps its behaviour. While here I fold the ReadSpringFile check into a single if.

The batch test should run "test.qva /I /NOGUI" in a scratch folder that is also TempDir. It should check for exit code 0, an empty stderr, that test.txt exists and that no "$$$*.txt" file remains.